The tallyshift test suites use generic names such as BootTest, MoveTest, SplitSettingValues, ParseHandoff and UpperLimit. Mixed into the project's full test run, these names do not say which component a test belongs to. They also risk clashing with, or being confused with, similarly named suites elsewhere. That makes output harder to read and makes it hard to run only the tallyshift tests with a test filter. Every tallyshift suite should carry a name that marks it as tallyshift's. Test bodies and behaviour stay exactly as they are.

In this file the boot tests hang off a fixture called BootTest. It prepares three days of data in SetUp and offers a showed() helper that searches the harness's error output. One plain TEST already uses the suite name TallyshiftJobs, so the file mixes a prefixed name with an unprefixed one. The sibling files do the same with MoveTest and with bare names like SettingToBool, YyyymmOf and ArchiveTables. The need here is naming, not behaviour: a gtest filter or report line reading BootTest.* tells nobody which program is being booted.

TallyshiftJobs already shows the pattern to follow: prefix each suite with Tallyshift and keep the rest of the name. So BootTest becomes TallyshiftBoot, MoveTest becomes TallyshiftMove, and ParseHandoff becomes TallyshiftParseHandoff. I considered wrapping everything in a namespace instead, but gtest suite names are flat strings, and a namespace would not change what appears in filters or output. Renaming the class is what matters. With TEST_F, the first argument must be the fixture class name, so renaming the class means updating every TEST_F that uses it. Missing one would fail to compile, which at least makes the mistake obvious. Test names after the comma stay unchanged, so anything filtering on them still matches.

The other tallyshift test files change in the same way. The move fixture and its TEST_F uses are renamed, and the pure-function suites covering setting parsing, the handoff, the selection query, the upper limit, yyyymmOf and the archive tables all get the prefix. Anything outside the code that names the old suites in a filter, such as CI scripts or a CTest configuration, probably needs a look. No new test is needed: the proof is that the same tests compile, run and pass under Tallyshift* names, and that a Tallyshift* filter selects all of them.